When a feed sends absurd numbers for an aircraft, such as a ground speed of 1e308 or 2^64, the speed and distance texts break. They go through an integer conversion that cannot hold the value, or they print a huge fixed-point string. The wanted result is short, sensible text for these values, or no text at all.

Right now speedText rounds *groundSpeed and casts it to qint64. For a value beyond what qint64 holds that conversion is undefined, and NaN or infinity fare no better. distanceText formats with QString::asprintf("%.1f"), so 1.7e308 nm becomes hundreds of digits. It also converts nm to miles or km, and that multiplication can overflow to infinity. The same rounding pattern shows up for the track in the detail card, so one shared helper that takes a double should serve all of them. From a billion upward it gives three significant digits in scientific notation. It only casts to qint64 below that, and it gives "—" for non-finite input.

In speedText I keep the "—" for a missing speed and also use it for a non-finite one. In distanceText I check the converted value. If it is not finite, I return nullopt, because an overflowed distance says nothing. Tests should pin "1e+308 kt", "1.84e+19 kt" for 2^64, 1.7e308 nm printing as "1.7e+308 nm" while miles gives none, and 123456789012 nm in km giving "2.29e+11 km".